Several places turn a wide 64-bit result into an int by hand, each spelling out a clamp to zero and INT32_MAX before a cast. The map scroll limit is one of them. It should use the project's shared clamp-to-int32 helper like the rest, with results unchanged.

Right now ScrollLimit works out the limit in std::int64_t. That is tiles times gTileSize, less the screen pixels divided by the window scale (at least 1), times 4. It then clamps the result to the range 0 to INT32_MAX with std::clamp and casts to int. The frame-wait update in CmdFileOperation and the wait in PaceFine do the same. The download code already uses ClampToInt32 from common/int_range.h, through a one-line wrapper that is no longer worth keeping. I am moving all of them onto the one helper so the saturation rule lives in a single place.

The helper probably saturates at both ends of the int range. These callers also need a floor of zero, so I wrap it in std::max(0, ...) instead of giving the helper a non-negative variant. The floor belongs to each caller, and the helper stays single-purpose. This file needs the int_range.h include.

A test should pin down three cases: a map narrower than the screen gives 0, a huge tile count gives INT32_MAX, and ordinary sizes are unchanged.